Strings are about to be stored inside the value itself when they are short, instead of behind a shared pointer. The JSON builder relies on string views staying valid while the value they came from is copied or moved, and that no longer holds for short text. Interned object keys and the duplicate-key pass over an object's members would then read freed or moved-from memory. Parsing must stay correct for short and long keys alike: duplicate keys keep the last value, sibling objects reuse key orders, and the interning speed-up stays.

The builder interns object keys in `keys_`, a map from `std::string_view` to `Value`. When a key is new, it builds a local `Value key(text)`, then inserts `key.asString()` as the map key and a copy of `key` as the mapped value. Until now that worked because `asString()` viewed a heap string that the copy shared. Once short text is held inline in the `Value`, the view points into the local, which dies at the end of the block. The map is then left holding a dangling key, and every later lookup compares against garbage.

I need storage for those key values whose addresses never move. A `std::deque<Value>` fits: `emplace_back` does not invalidate references to elements already there, so I can take the view from the element I just added. A vector would move its elements when it grows. Viewing into the map's own mapped value would also work, but only if I insert first and then rewrite the key, which is clumsy. The deque lives in `BuilderBuffers` next to the other reusable buffers. It is cleared in `clear()` together with `keys_` and `keyAtPosition_`, since those hold views into it. Growth is bounded because a new key is only stored while `keys_.size() < kMaxInternedKeys`. I still need to check that `keyAtPosition_` only ever stores views that come from interned keys.

The second hazard is in closing an object. `order_` entries carry keys that view the values on `stack_`. The loop moves `stack_[i]` and `stack_[i + 1]` into `entries` while it is still comparing neighbouring keys, and `remember` runs after every value has been moved. With inline text, a moved-from value may no longer hold the bytes a view points at. So I will compute `repeated` in its own pass first and call `remember` before anything moves. The moving loop then uses only comparisons of entries not yet moved: at step n, entries n and n+1 are both still in place. Duplicates still keep the last occurrence of each key in the sorted order.

Tests should parse documents with many distinct short keys, so the map rehashes and the deque spans several blocks. They should also cover sibling objects sharing short keys, objects with repeated short keys, where the last value wins, and the same cases with keys long enough to live outside the value.